When the command-line sync runner is started with --firm for a firm other than the one configured (for example ADMIN with --firm 2), it must refuse. It should exit with code 1 and print "Użytkownik nie ma praw dostępu do firmy 2.", so unattended runs never sync the wrong firm.

Today SyncRunner::Start does its own sign-in. It loads the WF-Mag connection from the ini file, tests it, checks the user with CheckWFMagUser and then checks the MSSQL structure version. I am moving these steps into TSession, which the client start-up tests now use too. That makes the runner's firm choice part of shared logic, and the data-driven cases around it are what keep its behaviour pinned. There is already a case where ANOWAK has no access to any defined firm, which fails with exit code 1 and a message. There is no case for an explicit --firm that names a firm outside the configured ones.

I am adding a row for that. ADMIN with password "admin" passes --firm 2 and --once prices, and the run should exit with code 1 and print "Użytkownik nie ma praw dostępu do firmy 2.". The code 1 matches the other sign-in failures, and is distinct from the code 2 used for an unknown kind. The firm number must appear in the message so the log says which firm was refused. I still need to check that the session's firm check runs before any sync work starts and uses this exact wording.